Welding vertices on large meshes is slower than it should be, especially when many vertices are exact duplicates. Every vertex currently takes part in a full sort by its combined attribute bytes, even when most of them only repeat data already seen. I want welding to do work in proportion to the number of distinct vertices where possible, while the result stays exactly the same. Distinct vertices must still be merged only when equal in every array, and the welded vertices must still be numbered in the byte-wise order of their data, so that output stays deterministic.

Right now `weldVertices` packs each vertex's bytes from every array into one row of `rows`, `rowSize` bytes wide. It then fills `order` with 0..oldCount-1 using `std::iota` and sorts the whole thing with a `memcmp` comparator. After that it walks the sorted order, starts a new entry in `sources` whenever a row differs from the last source's row, and writes the running index into `remap`. The result is right, but the sort covers all `oldCount` vertices. A mesh with heavy duplication, such as flat-shaded or split geometry where each position shows up several times, pays about n log n full-row `memcmp` calls, and most of that work only puts identical rows next to each other.

The numbering has to stay as it is: the new vertex index equals the rank of the distinct row in byte-wise order. Downstream output then does not depend on input order, and I don't want to change it silently. So I still need a sort, but only over one representative per group. The plan is to group equal rows first with an open-addressing hash table, then sort only the group representatives.

I'll write a small local byte hash that mixes the row eight bytes at a time through `memcpy`, so unaligned rows are fine. Leftover bytes go into a zero-padded tail word, and the length is folded into the seed. When `count` is a multiple of eight the tail copy is zero bytes long and the tail mixes in as zero, which is harmless. I'd rather not use `std::unordered_map` keyed on copies of the rows: that means an allocation per key and an extra copy of all the data, while a flat `std::vector<int32_t>` table of vertex indices with linear probing stays compact. The table size is a power of two, at least 16 and at least twice `oldCount`, so `& (tableSize - 1)` serves as the modulus. The load stays at or below one half, so probing always reaches an empty slot and the loop ends. Equality is checked with `memcmp`, never with the hash, so a collision only costs an extra probe and cannot merge different vertices.

During the scan each vertex gets a group id in `groupOf`, and the first vertex of each group goes into `firsts`. Before the sort I empty the table. Next I copy `firsts` into `sources`, sort it with the same `memcmp` comparator as before, build `rankOfGroup` from the sorted positions, and fill `remap` through `groupOf`. Each source row is unique, so unstable sorting has no effect. Before, the source for a group was whichever equal vertex the sort put first. Now it is the first occurrence, but the rows are byte-identical, so the copied data comes out the same. `sources` and `newCount` keep their meaning, which means the rest of the function that builds the new arrays should need no change. I'll still skim it to confirm that only `sources` and `remap` are used. With `oldCount` zero, the loops don't run and `newCount` is zero as before. `std::iota` is no longer needed, so the `<numeric>` include goes.

For tests, the existing weld test already checks that indexed positions are unchanged after welding and that the bounding box holds. I'll add a check that the eight welded box corners are in strictly increasing `memcmp` order over `sizeof(Vec3)` bytes. That fixes the byte-wise numbering contract so a later speedup can't swap it for first-occurrence order.